The hidden file selector used for CSV and log export and for loading colour files keeps two strings: the suggested file name and the path the user actually picked. The suggested name (for example "Vantorelix-LMData-<date>-<time>") likely never reaches the save dialog as its starting name, and the control cannot be built with its own action, save-or-load mode, extension and file-name action. I want the selector to carry one file name that is prefilled with the suggestion and replaced by the user's choice. A cancelled dialog must leave no name, so nothing is written or loaded.

Right now IVFileSelectorControlHiddenZv exposes two public strings. Vantorelix::SetDefaultFileName writes the suggested name into `fileName`, and Vantorelix::ChosenPath reads the picked file from `path`, returning null when it is empty. Because of the split, the suggested name probably lives in a field the dialog never reads, and the picked path lands in a field the suggestion never touches. The editor tests reflect this: they construct the selector from bounds alone, read `fileName` to check the suggested name, and assign `path` to simulate a pick.

I am collapsing the two into a single `mFileName`. It holds the suggestion until a dialog runs, then holds whatever the user chose. SetDefaultFileName and ChosenPath both move to it. That gives the behaviour of a normal file selector, where the default name and the result share one buffer, and it avoids keeping two strings in sync. I could copy `fileName` into `path` before opening the dialog, but that keeps two sources of truth and makes "nothing chosen" harder to tell apart from "suggestion present".

The single field carries one real hazard. After the plug sets the default name, `mFileName` is non-empty, so ChosenPath would treat the bare suggestion as a chosen path. An export could then write "Vantorelix-LMData-…" into the working directory. The field therefore has to be empty after a cancelled dialog. Whether the control already clears it on cancel still needs a look in the control itself. The test states the contract by emptying `mFileName` before triggering kActionExportCsv and checking that no file named csvName exists.

The constructor also needs to say what each selector is for. The CSV selector takes kActionExportCsv, mode 1, extension "csv" and kActionCsvFileName. The log selector takes kActionExportLog, mode 1, "log" and kActionLogFileName. The colour loader takes kActionLoadMeterColorsA, mode 0, "mcls" and -1, since it has no file-name action. The nullptr argument in each call is unclear to me, and I am passing it through as the tests do. Probably 1 means save and 0 means open. The real editor layout has to build these controls with the same arguments, and any other code that still touches `path` or `fileName` needs to move over. That probably includes the control's own dialog callback.

In the PresetFilesAndExportNames test, the two file-name actions should still produce names starting with "Vantorelix-LMData-" and "Vantorelix-Log-", and the CSV name should keep the length of "Vantorelix-LMData-20261209-235959". The changed part is the cancel case. An empty `mFileName` followed by the export action must not create csvName. Setting `mFileName` to folder + "/out.csv" must then produce that file.

In ColourFileLoadsPushTheChangedParameters, triggering the load with nothing chosen must still do nothing. Once `mFileName` points at the written set.mcls, loading must update Settings().meterColorsA.packed[2] to 0x010203 and push the same value into the kColor_MeterPeakLED_lmc + 2 parameter. That test already asserts this behaviour. I only switch it to the new constructor and field.